When an EQ curve view is small, for example short or tiny, its text labels can hang past the view's edges. They can also sit across the +12, 0 and −12 dB level lines, which makes both the label and the line hard to read. At any size the curve is given, a label that does not fit should be left out instead of clipped or overlapping. A regression test should hold this across a range of sizes.

The EQ curve paints its labels against the inset plot area. The level lines fall at a quarter, a half and three quarters of the plot's height. At heights like 30 or 12 pixels there is little room, and a label can run past the bounds or cross one of those lines. The other effect views have the same problem: the delay taps, distortion and chorus views are getting the same kind of check. So I want a shared check rather than a hand-written bounds loop in each test. That check goes into testing_labels.hpp next to testing_views.hpp. The test uses its painted_labels to pull the text boxes out of a RecordingPainter, and expect_labels_fit to assert that each box lies within the bounds. It takes a tag so a failure names the size.

This test is specific to the EQ curve, so on top of the shared check I rebuild the level lines from PlotArea::inset(bounds, 8.0f). Each line is a 1-pixel strip at those fractions, and no label box may intersect one. I loop over 420×60, a tiny 24×12, a flat 420×30 and a roomy 420×160, driving EqCurve through WidgetDriver and painting once at each size. This is a plain TEST, not the fixture, because it builds a fresh driver for each size. The fix in the curve itself is to drop a label when it cannot fit, not to shrink it. The test checks only the outcome: nothing outside the bounds and nothing on a level line. It does not pin which labels survive.